The password-access dialog (TFormDatiPassword) still builds its own window frame. It applies the colour scheme by hand in showEvent, while the other dialogs are moving to one shared window base. It should get its colours the same way as the rest, so that frame behaviour is consistent and kept in one place.

Right now TFormDatiPassword derives from QDialog. Its showEvent calls QDialog::showEvent, then ApplyColorScheme(this), then SizeColumns(). The same pattern is being replaced across the other forms, such as TFormTabell, TFormArroSc and TFormDirLav. Those now derive from WindowDialog. The ones given a WindowFrame() drop their own ApplyColorScheme call, so the base probably applies the colours on show. This dialog never stored a placement, so the default WindowFrame() with no placement name fits. Adding a Placed name would start saving geometry it never saved before.

I'm keeping showEvent because SizeColumns still has to run after the base has shown the window. The override just forwards to WindowDialog::showEvent first. I still need to change the header to inherit from WindowDialog and include its header. I also need to check that any explicit QDialog:: calls elsewhere in the file still resolve correctly. A test should check that the colour scheme is still applied and the columns are sized on show.